When one side of a stereo stream goes quiet while the other keeps playing, the player does nothing today. The air stays on a half-dead channel and no one is told. Operators want a setting with three choices: ignore it, report it (page, message, log), or report it and also treat it as silence so the switching controller moves the air to a substitute and hands it back once the side returns. The setting belongs in the settings dialog and the settings file.

Right now the silence detection only triggers when the whole channel falls below SilenceLevel for SilenceTime. A channel with one dead stereo side still counts as playing, so the switching controller never reacts to it. I want a DeadSide setting with three values: off, report, and switch. Only the switch value raises the channel's silence fault. That way the existing controller does the work, and I don't need a second switching path. Report only writes to the page, message and log, and the air stays where it is. Reusing the silence fault means the usual behaviour follows automatically: a substitute takes over, the air is restored once the fault clears, and the studio program gets silence and online notes when no substitute exists.

The value has to be clamped on load. Anything below 0 or unreadable becomes off, and anything above 2 becomes switch. The value also needs to go into the settings file. In the dialog I plan two checkboxes, CBDeadSide for reporting and CBSByDeadSide for switching. The switch box is enabled only while reporting is ticked and there is more than one channel. A switch box left ticked while reporting is off saves as off.

The player test should run switch and report with the dead side on channel 0 and on channel 1, and off with it on channel 0. Under switch, a dead side on channel 0 moves the air to 1 and sends the studio no notes. Channel 1 has nothing to hand over to, so it stays on air, enters the silence state, and produces a silence note followed by an online note. Under report and off, the air never moves and no notes are sent. In every case the air must return to the channel that was on air and the silence state must be clear once the side is back.